When a second copy of the application starts and cannot open a socket, for example because it has used up its file descriptors, the single-instance guard concludes that the running copy is dead. It drops that copy from the shared table and deletes its socket file, so the new copy is let through. A running copy should only be treated as gone when there is real evidence: no process, no socket file, or a socket that belongs to someone else. Anything the probe cannot determine should count as alive. Only a socket that actually refuses connections should be cleaned up as a dead copy's leftover.

Today `Connect` folds every failure into `kGone`. That covers an unusable path in `FillAddress`, a failing `socket()`, any `connect` errno other than `EAGAIN`, a failing `getsockopt(SO_PEERCRED)`, and a peer whose uid or pid does not match. `Alive` first returns false when `kill(pid, 0)` reports `ESRCH`. After that it maps `kBusy` to true and `kGone` to false, and a real connection is pinged and counts as alive. So when our own process has no descriptor left, `socket()` fails and the running copy looks dead. The purge in the instances code then drops it and unlinks its socket file, because it cleans up after every dropped pid. That is the wrong direction to err in: our own trouble becomes evidence against the other copy.

I will split `ConnectResult` by what each outcome actually tells us. `kBusy` stays for `EAGAIN`. `kRefused` is `ECONNREFUSED`: the file exists and nobody listens. `kMissing` is `ENOENT`, and also a path `FillAddress` rejects, since no socket can be bound there. `kForeign` means the credentials show another process or user. `kUnknown` covers a failing `socket()`, a failing `getsockopt`, and any other errno. I considered treating only descriptor errors such as `EMFILE` as special. But the guard's rule should be "gone only on evidence", so every unexpected error falls into the unknown bucket instead of being listed one by one.

Callers need more than a bool, so I will add `Probe` returning a three-way `Liveness`: alive, refused, or gone. Refused maps to `kRefused` whether or not the process still exists. This lets a dead copy's leftover file still be recognized and removed, which is why the `kill` check no longer returns early. `kMissing` and `kForeign` are gone. `kBusy` and `kUnknown` fall back on the `kill` result: alive unless `ESRCH` said there is no such process. A pid of 0 is gone outright. `Alive` stays as a thin wrapper comparing against `kAlive`, so its existing callers keep working. `Call` only retries on `kBusy` and gives up on everything else, which matches what it did with the old `kGone`.

Elsewhere, `Purge` has to switch to `Probe`. It should drop entries that are not alive, but unlink socket files only for pids that refused. A foreign or missing socket is not a leftover of ours to remove. The existing `lstat`, `S_ISSOCK` and uid check still guards the unlink, and the lock keeps a new copy from binding meanwhile. A related case also needs handling. If the running copy leaves while a rejected start is deciding, the rejected start may find only itself in the table. `SwitchTo` should then refuse to activate its own pid rather than dispatch to itself, since it has no window to show.

The edge cases are worth stating. A socket that refuses while its pid now belongs to some unrelated live process is still refused, because the file is what we clean. Our own socket probed with our parent's pid is foreign and so gone. A busy queue with no process behind it counts as gone. Exhaustion with a live pid counts as alive, and exhaustion with a dead pid counts as gone.

The tests should pin down each of these outcomes in a table. It needs a listening socket probed with our own pid and with another pid, a bound-then-closed socket probed with our own pid and with a dead one, a missing path with both pids, and the listening socket probed while descriptors are exhausted, with a live pid and with a dead one. For exhaustion I lower `RLIMIT_NOFILE` to the highest open descriptor and fill the remaining gaps, restoring everything afterwards. A process-level test should then start a second copy that exhausts its descriptors. It should check that this copy is still rejected and that the first copy's entry and socket survive.